Window centring is duplicated: the About dialog's source has its own helper, and the general window-placement code repeats the same clamp-to-screen logic. Other dialogs include the About header just to reach it. Centring should live in one shared place, used by everything.

Right now `CentreOver` sits in the About window source and is declared in its header. Callers such as the input box and the folder browser include `AboutWindow.h` only to get it. Meanwhile `PlaceAbove` in WindowOwner recomputes the same thing: it finds a screen, centres the frame rect over the owner or the screen area, then clamps right, bottom, left and top to the available geometry. I'll move `CentreOver` into WindowOwner and declare it there next to `PlaceAbove`. `PlaceAbove` then ends by calling `CentreOver(window, over)`. I'd rather move the helper into the placement module than have WindowOwner call into the About code, since placement is not About-specific.

With no owner, `PlaceAbove` currently centres on the primary screen. Under `CentreOver` it will use `window.screen()` instead, which is the primary screen for a new window. I'll update the comment to say so. WindowOwner needs `<algorithm>` for `std::min` and `std::max`. The two dialogs' includes switch to `WindowOwner.h`, and the About file drops `<QScreen>`. A test should check three things: a window larger than the available area ends up flush with its top-left, centring over an owner matches the owner's centre, and a null owner centres on the window's screen.